The MidiKit wrapper classes for sync, input and output each carry their own copy of the same boilerplate. That includes the handle-failure threshold, building the notifier, closing quietly in the destructor, the "No MidiKit" check, and, for in and out, port-name lookup and re-opening when a sync is detached. The copies can drift apart, and any fix has to be made in three places. I want that common behaviour to live in one place that every wrapper uses. Each class must keep behaving exactly as it does now, so callers and tests see no difference.

In the sync class I see the same pieces that the in and out classes carry. There is a file-local HandleLimit of 0x20, where any open result at or below it counts as a failure. The notifier is built from a lambda forwarding to ControlWndProc, and sync passes Coalesce false because every beat has to be reported. The destructor calls Close under try/catch when FOpen is set. RequireMidiKit throws EMidiKitException("No MidiKit"). Open and Reopen both call pOpenSync, compare the result against HandleLimit, and zero FHandle on failure. Nothing is wrong with the behaviour. The issue is that it is written out three times.

I'll put these into a shared midikit_shared namespace that in, out and sync all use. A helper taking a raw result and a handle reference will store the handle and return true, or zero it and return false, so the threshold sits in one place. The notifier factory takes the owner and the coalesce flag. The close-quietly helper checks the open state and swallows exceptions. Sync still calls Stop before it closes in the destructor. Reopen keeps its own branches: on success it updates FMode and FPeriod unless the value is KeepValue, and on failure it clears FOpen and FRunning. Only the handle check moves into the helper. Open keeps the rule that values passed while already open are only stored. I'm not pulling the Open/Reopen flow itself into the shared code, because sync's mode, period and KeepValue handling doesn't match the port-based open used by in and out.

The edge cases to watch are a result exactly at 0x20, which must still fail, and a failed Reopen leaving FHandle at zero. Tests should pin down both of these, along with the "No MidiKit" throw when no kit is set, and a destructor that does not throw when Close fails.